The business object still has its own entry point for each price-stream text, which queues the text and then routes it at once by prefix. That path now duplicates the price-stream component's delivery. Remove it so one path routes prices, and keep test sync helpers from leaking stray marker copies.

Today the class declares ZMQNewMessage, which takes one price-stream text on the main thread and queues it, and checkZMQNewMessage. The text is then routed at once by its prefix: market depth, instrument status, broadcast or price. Queuing and then draining straight away adds a step but gives no buffering. Routing probably now belongs to the broker price stream, so I drop both declarations and rename the section header. That section then only covers reconnectZMQandSubscribeAllItems. I still need to check every caller and the signal connections to these two functions, and remove their definitions. Keeping a thin forwarder is an option, but it would leave two paths to route prices.

The tests publish a sync marker repeatedly until one arrives. Copies published after that can still arrive later and leak into assertions. One test fixture clears everything it has received, and the other removes only the marker, but a late copy can still slip in afterwards. After the marker arrives, I publish a fence once and wait for it to arrive. That relies on the fence arriving behind every copy of the marker. Then I remove both the marker and the fence. Tests should show that after sync, only the real messages remain.